The device reference tests cover BJTs, JFETs and diodes, but the GaAs FET model has no regression check against reference results. I want its DC output characteristic and its small-signal amplifier gain and phase checked, so that changes to the model or solver that shift its behaviour get caught.

The DeviceReferenceTest fixture runs each named circuit through Check and compares it against stored reference data. JFETs have a pair of cases, one for the DC output characteristics and one for an amplifier's AC gain and phase. Nothing exercises the GaAs FET model, so a regression in it would go unnoticed. The simplest approach is to follow the JFET pattern exactly, with one DC case and one AC case, because GaAs FETs are modelled much like JFETs and the two analyses stress different parts of the model. I add them next to the JFET cases so the device families stay grouped.

Each case only passes a circuit name to Check, so the real work is in the supporting files. I need circuit decks and reference outputs named "dev_gaasfet" and "dev_gaasfet_ac", wherever Check probably looks them up. Those probably also need registering in the test data set or build. The DC deck should sweep drain voltage across a few gate biases so the output curves are pinned down. The AC deck should produce gain and phase over a frequency range, so that shifts in capacitances or transconductance show up.